Loading a Philips, Pioneer or Sony patch file with the wrong length gives a generic error. It names neither the file nor its actual size, so when several files are opened the user cannot tell which one failed or by how much. Also, a file entry of zero bytes inside a patch section shows up in the tree as a folder rather than an empty file, which misrepresents the image. The length errors should name the file and its size, the same way the image-reading errors now do. Empty files read from a section should stay files.

Today `LoadPhilipsPatch` rejects any file whose `FileSize` is not 0x200000 with a bare `ShowError(kMsgBadLength)`. `PatchLengthAccepted` is used by the Pioneer and Sony loaders. It accepts a nonzero length that is a multiple of `kSection` and at most 0x80000. Otherwise it shows `kMsgPatchLengthIncorrect` followed by the two rule lines, without saying which file was checked or how long it is. The shared image reader now reports through `ShowFileError` with the path and a reason, and it has a `RefuseLength` helper that names the file and its byte count. The patch loaders should match that.

For Philips, I replace the inline error with `RefuseLength(*this)`, which also shortens the function. `PatchLengthAccepted` has only a length to work with, so it needs the firmware as well. I pass `const TFirmware&` and build the first line with `FileMessage` from the path and `fw.FileSize`, keeping the two rule lines after it. One subtlety: for a whole Sony flash (`FileSize == 0x1F0000`), the checked `len` is the fixed 0x80000 patch area, not the file's size. The message still reports the file's own size, because that is what the user can see on disk. I'll note in a comment which length is checked. Both callers need updating to pass `*this`.

The second problem is in `SectionReader`. It adds each entry with `AddFileNode`, and that function marks any node with `Size <= 0` as a directory. A genuine zero-byte file in a section therefore becomes a folder. Changing `AddFileNode` itself would affect every caller that relies on size zero meaning directory. Instead I use the variant `AddFileNodeOfFile`, which treats an empty entry as a file and assigns no bytes. The size is already bounded before the call (`Holds`, at most 0x7FFFFFFF, the copy budget), so the cast to `int32_t` is unchanged.

Tests should cover the following. A Philips file of the wrong length produces an error that contains its path and byte count. A Pioneer file of, say, a non-multiple length does the same and still carries both rule lines. Correct lengths still load. A section holding a zero-length entry yields a non-directory node with size zero. I should also check whether any saving or packing code treats such empty file nodes differently from the empty directories it used to get.